When the run-time error report cannot be written, for example because standard output has gone away, the program ends with the right exit code, 217. But it skips the exit hook on the way out, so a terminal that the program had put into raw mode is left that way and the user's shell is unusable. Any ending of the program, including a failed report, should give the terminal back by running the exit hook exactly once, and the exit code should stay what it is today.

Today `end_report_line` ends the line, and if `io_error` is set it clears it and calls `platform::exit_process(exit_code)` directly. That leaves the process without passing through the program's normal exit sequence, so the hook installed with `set_exit_hook`, which is where the terminal layer restores the terminal, never runs. The fix is to leave through `stop_program(exit_code)` like every other ending. Because we are already inside error reporting, `error_recorded` probably has to be cleared first, so that the stop path does not believe a report is still pending and try to write it again, failing again. I still need to check that `stop_program` does not recurse back into the report, and that the hook is run once, not once for the report and once for the stop. The existing test `ExitHookRunsOnceOnEveryEnd` suggests once is the contract.

In the tests I keep `UnwritableReportStillEnds217` as it is and add a sibling. It installs a counting exit hook, makes the next platform call fail with error 6 through `fake::state.fail_next_call = 6`, and expects `raise(106, 0x10)` to still return 217 and the counter to be exactly 1. That pins both the exit code and the single run of the hook. The counter is a static so that a capture-less lambda can touch it, and it is reset at the start of the test. Reflowing the rows table and the include order is formatting only.